Reading a whole text file for the generation run currently lives in the run's step-by-step code, and it builds its own "Path/File access error" message. The run file is being trimmed to the steps themselves. Reading a file belongs with the other page-file helpers, and a failed read should be reported the same way those helpers report failed writes, deletes and compares.

Today `ReadTextFile` sits in the generation run code. When the open fails it throws a `RunError` with `kErrorPathFileAccess` and a text of the form "Path/File access error (reading <path>: <reason>)". Otherwise it returns the contents decoded as UTF-8. The page-file code already has a `FileFailure(action, path, reason)` helper that it uses for write and delete failures. I want to move the function into the page-file code and have it call `FileFailure` with "reading", keeping the same UTF-8 return, instead of copying the hand-built message a second time. I still need to check that `FileFailure` produces the same error number and message wording that callers and tests expect. I also need to confirm it never returns, ideally marked noreturn. If it could return, `readAll` would run on a file that failed to open.

Callers in the run code and the server scripts code need to keep finding the declaration, probably through the page-files header rather than the run header, so that header needs a look. While in this file I'm also rewrapping two over-long lines; they do not change behaviour. A test should check that a missing file raises the path/file access error with the path in the text, and that a UTF-8 file comes back intact.